The processor's text scratch buffer for parameter display strings has a hard-coded size of 1024. Other code producing parameter texts can't know or share that limit, so sizes may drift apart. The buffer size should come from a single shared definition that the parameter-text code also uses.

Right now the class declares fTextBuffer as a plain char array of 1024, zero-initialised. It is probably filled when parameter values are turned into display text. The 1024 is a magic number local to this header. Any helper that formats into this buffer either hard-codes its own copy of that size or trusts the caller. If one side changes and the other doesn't, formatting could overrun or truncate without warning. I want the size to live in one place next to the text-formatting code. So I'm including ParameterTexts.h and sizing the array with vyr::kParameterTextBufferSize.

I could pass sizeof(fTextBuffer) around instead, but a named shared constant lets the formatting functions declare their expected capacity themselves. ParameterTexts.h has to define that constant, probably keeping it at 1024 so behaviour stays the same. Code that writes into fTextBuffer still needs a look, to check it bounds itself by the constant and always null-terminates. A test should format an overly long text and confirm it is truncated within the buffer size and stays terminated.